The sweep deletes read-only files by first clearing their attribute and then putting it back. If the run ends between those steps, the file is left changed. There is also a gap between judging an entry by its times and deleting it. If a different file or folder takes that name in the meantime, the new one is deleted. When a deletion fails, the only result is a bare false with no reason.

Wanted behaviour:
- Read-only files are deleted, when asked, without their attributes ever changing.
- An entry is deleted only if it is still the one that was judged.
- A deletion reports whether it succeeded, was kept as read-only, was kept because the entry changed, or was refused, and a refusal comes with the system's reason.
- A folder can reopen its parent.

The in-memory test file system must behave the same way.

The in-memory folder follows the old interface. To delete a read-only file, the caller calls `SetNormalAttributes`, which records "attrib" and clears `readOnly` and `hidden`. It then calls `DeleteFile`, which refuses any entry that is read-only, undeletable, a directory or missing. `RestoreAttributes` puts the bits back. Every path returns a bool, so the caller cannot tell a vanished entry from a refused one. `GetTimes` gives only the two times and the mount flag, so nothing ties a later deletion to the entry whose times were judged.

The cause is the shape of the interface. Changing the attribute to delete a file leaves state behind if the run stops midway. Deleting by name alone acts on whatever holds that name at that moment. The interface now offers a `bReadOnlyToo` flag, an optional `EntryId` to match, a four-way `Removal` result, `LastError()` and `OpenParent()`. The fake has to implement all of them, or the sweep's tests no longer compile or test anything real. I could keep the attribute pair as test helpers, but nothing would call them, and their "attrib"/"restore" records would only hide a regression. I remove them.

For identity, I derive the id from the node pointer with a fixed device of 1. I put this in a static `IdOf` helper so that `Id()`, `GetTimes` and both deletion calls agree. `GetTimes` fills the new `id` field with it.

The order of the checks in the deletion calls matters:
- A missing entry, the wrong kind, a mismatched id, or (for `RemoveDirectory`) a non-empty folder gives `Changed` first, because whatever is there is not what was judged.
- Next comes the read-only test: `ReadOnly` unless `bReadOnlyToo` is set for a file. A read-only folder always stays, as Windows keeps it.
- Last, `undeletable` gives `Failed`, and `LastError` returns a fixed "Access is denied." so a test can check the reported reason.

`OpenParent` returns nullptr at the root and otherwise a folder on the parent node. One weak spot needs a look: if `Remove` frees the node, a new node could reuse its address and so match an old id. Tests that replace entries should keep that in mind.

Tests should pin down these cases:
- A read-only file is kept without the flag and deleted with it, and no attribute change is ever recorded.
- An entry replaced after `GetTimes` yields `Changed` and survives.
- An undeletable entry yields `Failed`, and a non-empty folder yields `Changed`.
- The id from `OpenParent` equals the parent's `Id()`, and opening the root's parent returns nullptr.

The sweep and the other platform folders still need checking so they handle every `Removal` value.